The Qt test helper header has no simple way to write bytes to a file or read a file's contents back. Tests that save, load or compare files need one, and each test now has to open the file itself. A short pair of shared helpers for this is wanted.

The header already holds small inline helpers for the widget tests. One example is Opcion, which finds a QAction by its text. There is nothing in it for file content, though. Tests that need a file on disk, or need to check what a save produced, would each have to build a QFile and handle the open by hand. I add two inline functions beside Opcion and include QFile. One writes a QByteArray to a name and returns that name, so a test can write a file and pass its path in a single expression. The other returns the file's bytes, or an empty QByteArray if the file cannot be opened.

I am keeping them deliberately forgiving. A failed write is silent, and a failed read looks the same as an empty file. The assertions that follow in the test will catch either case, so there is no need to add error reporting here. The GUI tests that will use these helpers still need a look.